French messages in the interface put a plain space before ":" and "?". French typography wants a non-breaking space there, so that the punctuation never wraps onto a new line by itself. The save-error and missing-printer prompts need fixing, in line with the other French strings.

In this file, SayNotWritten builds its error text as "… n'a pas pu être enregistré : %2". In TTableau::OpenPrinter, the prompt asking whether to print to PDF ends with "PDF ?". Both use an ordinary space, so a message box that wraps its text can push the colon or question mark alone onto the next line. The fix is to replace each of those spaces with U+00A0, written as the \u00a0 escape inside the QStringLiteral. That keeps the source readable and makes the character visible, where an invisible literal character would be easy to miss. U+202F (narrow no-break space) is another option, but a plain NBSP is what the other strings are getting, so I stay consistent.

The same sweep covers colons, semicolons and guillemets in labels, warnings, fit summaries and form rows elsewhere. Any test that compares exact text has to be updated too, such as the atom-count label, the York fit summary and the magma warning. Those tests should assert the NBSP explicitly, so that a plain space slipping back in fails them.